The simulated ASMedia USB-to-NVMe bridge answers only its two-step vendor tunnel today. It refuses every other vendor CDB with ILLEGAL REQUEST. Because of that, smartctl's "sntasmedia" device type cannot read Identify or SMART/health data from a simulated ASM236x disk. That device type sends a one-step E6 pass-through. The bridge should accept this pass-through for Identify (controller and namespace 1) and for Get Log Page reads up to 512 bytes. Any other use should still be refused as an invalid field. The tests should cover both the accepted commands and the refused ones.

Right now the ASMedia bridge's IsTunnelOpcode takes only the to-device and from-device vendor opcodes. Tunnel then checks the 16-byte CDB, the signature in byte 1, and the step and phase bytes. Any other vendor opcode, such as the E4 the tests send as "AnotherBridgesVendorOpcode", ends up refused with sense 05/20. smartctl's sntasmedia path uses E6 instead. Byte 1 holds the admin opcode, byte 3 holds CDW10 bits 7:0 and byte 7 holds CDW10 bits 23:16, and data always flows from the device. None of this is recognized today, so a real tool cannot get a controller Identify or a health log through the bridge.

I'll add kPassThrough to IsTunnelOpcode and send E6 to a separate PassThrough method at the top of Tunnel. I won't push it through the existing step machine, because E6 is a one-step command with no signature and no step and phase bytes. PassThrough needs its own checks. The CDB must be 16 bytes long. Byte 2, bytes 4–6 and bytes 8–15 must all be zero. CDW10 is built from bytes 3 and 7. Only two opcodes are allowed. Identify (0x06) accepts CNS 1 (controller, nsid 0) or CNS 0 (namespace 1), needs byte 7 to be zero and always moves 4096 bytes. Get Log Page (0x02) uses the broadcast namespace 0xFFFFFFFF. Its length is (NUMDL+1)*4 and is capped at 512 bytes. Anything else gets InvalidField, which gives 05/24.

CheckDataPhase then requires the request to read from the device with exactly the computed length. That covers a host that writes data and a host whose buffer size differs from the NUMDL-derived size. If the SSD is not ready, the command answers NotReady. Because the one-step command takes the bridge's single command slot, I clear sequence_ before submitting. A controller error completion should map to CHECK CONDITION with ABORTED COMMAND rather than GOOD. I'll also extend the header comment listing the bridge's CDBs so it describes E6 next to the EA/EB commands.

Edge cases I need to pin down in the refused table:
- an unsupported opcode (0x0A)
- a log length above 512 (NUMDL 255 gives 1024 bytes)
- a 256-byte buffer against NUMDL 127, which implies 512 bytes
- an outbound data phase on an Identify
- a nonzero reserved byte 10
- Identify CNS 2 (the namespace list), which I deliberately don't serve

Each of these should produce 05/24. I'll add a small AsPassThroughCdb helper in the tests next to AsCdb and JmCdb. It takes the opcode, the CDW10 low byte and an optional bits-23:16 byte that defaults to zero.

The positive test should go through a BridgedDisk and SendDirect, in the same style as the other tunnel tests. I'll run three commands:
- a controller Identify, where bytes 24–63 should read kDriveModel
- a namespace Identify, where the first eight bytes (NSZE) should equal kDriveSectors
- a health log with NUMDL 127 into a 512-byte buffer prefilled with 0xEE, which checks that the data is really written: available spare 100 at byte 3 and no critical warning at byte 0

Finally I'll check that exactly three bridge requests were recorded and that the last one has scsi_status 0. That confirms each E6 counts as one request and is answered GOOD, not split into steps.

I'll still need to look at whether the bridge's trace detail and the request recording treat E6 like the other tunnel opcodes. I also want to confirm that clearing the sequence doesn't disturb a two-step command that a test leaves half-done. For now I'm accepting that the one-step command simply takes over the slot.